When a save fails partway, because the disk fills up, the disk is read-only or the program dies, the file being saved is left truncated or half-written. The good copy that was there before is gone. Exported workbooks and statement files are written straight over the final name. Failures often come back as a vague Qt message instead of the system's reason, so "disk full" cannot be told apart from "read-only". A saved file should now be either the whole new version or the untouched old one. Errors should carry the real cause, and tests need to be able to provoke every step of a save failing.

Today `OpenOwnerOnly` calls `file.open(mode, kOwnerOnly)` directly. `CopyOwnerOnly` uses `target.write` and `target.flush`, and `ReplaceFile` calls `std::rename` itself. The file layer can intercept folder creation, mode changes, writes and flushes, but not opening, syncing or renaming. A test layer can't make those fail. Writers such as the workbook writer open the final path with truncation and let the library fill it. Whatever goes wrong after that leaves a broken file under the real name, and the cleanup deletes it, so the previous good file is lost too.

The fix is the usual write-then-swap. The bytes go to the part path from `PartPathOf`. The part is flushed and fsynced and then renamed over the target. After that the containing folder is fsynced so the rename itself is durable. I'll wrap this in a small replacement object that remembers the final path, the part path and the file layer it started with. Its destructor removes the part unless it was committed, so an early return in a caller never leaves debris. Some callers need the name, not the bytes. The spreadsheet library writes by filename at its own close. For them a `create()` opens the part owner-only, with NewOnly so no stale part is reused, and closes it again. `commit()` then reopens it read-only just to get a descriptor to sync. If the folder can't be opened or synced, I ignore it: by then the file is already in place.

Databases need extra care. SQLite keeps `-journal`, `-wal` and `-shm` files beside the database. If a stale journal for the old name survives when a new file is renamed in, SQLite could apply it to the wrong contents. So for the database kind, the companions of the target are removed just before the rename. Abandoning a part also removes the part's own companions.

Error reporting has to keep errno intact. Calling `errorString()` or `QFile::remove` can overwrite it. So every failure path captures errno first and, except in `OpenOwnerOnly`, which keeps the Qt text, builds the message with `systemError(why)` when errno is non-zero, falling back to the Qt text otherwise. Outside the replacement object, it then restores errno before returning, so callers like `Database::open` can classify the fault with `StorageFaultOfErrno`. The replacement object records only the first failure. Later calls return false without overwriting the reason. `CopyOwnerOnly` should go through the layer's `write` and `flush` the same way, and `ReplaceFile` through a layer `rename`. The layer also gains `open` and `sync` so all of these are injectable.

Beyond this file, the workbook writer should write to the part path and commit at the end. `LineWriter` needs a whole-file mode that commits on success and abandons on failure. Database opening should pass a fault out. Its `rows` also probably needs to notice a row that failed mid-read rather than treat it as the end. Whether other writers still write in place still needs a look. I'll also add a convenience that replaces a file's contents with a byte buffer in one call.

Tests should use a refusing layer that fails writes after a set number of bytes, or fails the flush, with a chosen errno. They should check four things. After a refused write or flush, the earlier file's contents are unchanged and no part file remains. The error text reflects the injected errno. The fault distinguishes a full disk from a read-only one. A successful commit leaves exactly the new contents, and for databases no stale companion files.